The compare-data window spells out its own window name, "CompareDataForm", and its own list of S-parameter names. Several other windows and click handlers repeat the same strings. Any rename or reordering has to be made in many places, and the copies can drift apart. Each name should be defined once and shared.

In this file, kWindow is the literal "CompareDataForm". kSections is a local four-entry array, S11, S21, S12, S22, which gives the screen order of the row sections, and RowsOf picks a section's rows by index into that order. Other files repeat the same strings: the save and load measurement code and the tools click handlers each carry their own window names and their own "S11"… lists. I want kWindow to come from the shared window-names constant and kSections to become a reference to the shared kSParamNames from the trace-state header. That means adding includes for the trace-state and window-names headers.

This only works if kSParamNames is a four-entry array of const char* in exactly S11, S21, S12, S22 order. I infer that order from SParam elsewhere (S22 sits at index 3 there), but I still need to check the header to confirm it, because a mismatch would silently reorder the screen. I considered keeping a local copy with a static_assert against the shared one, but a reference removes the duplicate outright. A test should pin down the section labels, their order and the window name this form reports.